Starting the office instance for a letter happens on the window's thread, before the job's background work begins. While the office starts, the window hangs and Cancel does nothing. Starting the office should be part of the cancellable background work, so the window stays responsive and Cancel ends a startup that is still in progress.

Right now LetterEngine::prepare() creates the office with m_automation.createApplication() on the owning thread, as essential step 110, and times it as takeOffice. So a slow office start blocks the window. abort() only kills m_office if it already exists, which means a Cancel during startup has nothing to kill. The other office jobs, OfficeJob and the new SaveBuiltInLetterJob, have the same issue. I'm giving them all a JobOffice member that the worker takes from and that abort() can kill at any moment.

In LetterEngine I'll move step 110 to the start of work(), using m_jobOffice.take(m_automation), and keep the takeOffice lap there. If that essential step fails, the letter is no longer possible, so I set m_possible to false and return before step 114 tries to use a null m_office. abort() then just calls m_jobOffice.kill(), which should fail a wait that is still in progress as well as a call the worker is already making. Tests should pin down two cases: a Cancel while the office is still starting (OfficeWithAMoment's whileStarting hook) ends the job promptly, and a failed take stops work() cleanly without opening the template.